The Port A scan is about to be built, but the data a scan produces has no proper shared home. Only the series resistance, the series reactance and the relay's extra value exist, and only as placeholder declarations in the pending-routines header. The frequency, SWR, |Z|, phase and Port B arrays do not exist at all. Neither do the last-scan results (minimum SWR, resonances, last step) or the previous scan limits. The scan state should own all of these, with sensible starting values, so the scan, the scan file, replays and graphs share one copy.

The scan state header covers only the point list, the progress counters, the scan flags, smoothing and the step text of the limits dialogs. The per-point arrays are missing from it. The only ones that exist are `scanA_Rs` and `scanA_Xs`, sized with a bare 30012, and they sit with `scan_extra_value` in the pending header as weak placeholders that stay zero. The Port A scan I am writing needs much more. It needs the frequency, SWR, |Z| and phase of each point, and the raw |Z| and phase as the read delivered them, so that replay and the scan file can start from those. It needs the minimum SWR and its frequency, the resonance list, and the stop and step of the scan. It also needs the header settings that the scan file records.

I am putting these in the state header, not in the scan's own header. Files, graph and the Port B scan will read them too, and the state header is already what those folders include for the point list. I also want a named `kScanArraySize` (30012) in place of the literal. The comment has to state the bound exactly: a list holds at most 30010 points, so any index a scan or a scan file writes fits. The copy of the stored list takes `Numscanpts + 1` elements clamped to the array size, so that also stays in range.

The starting values matter. `min_swr` starts at 10000 to mean nothing has been searched yet. Every slot of `resonance_freqs[11]` starts at -1 to mean empty, because the results printout stops at the first value that is not positive. `scanhdr_zref` starts at 50. Once the strong definitions exist, I remove the three placeholder declarations from the pending header, and their weak definitions in pending.cpp probably have to go as well. The smoothing and limits-dialog placeholders go at the same time, since those routines are now built. The pending header should include the new scan headers so that callers written against it still compile.

For tests, the scan fixture needs a way to clear all the arrays between cases. A test should pin the initial values above. It should also pin that a live scan which measures nothing puts the stored list and `Numscanpts` back as they were. Finally, it should check that a full-size list, near `max_points`, stores without writing past `kScanArraySize`.